The batch apply and read commands create their stop-by-close guard as a const object. That blocks them from using any of the guard's state-changing operations. Both commands need full use of the guard so stop handling during a batch run stays correct.

In RunApply and RunRead, a TStopByClose named stopping is built from the stop signals and the board and kept as a const local. It ties a stop request to closing the board while the port is open and config or values are being loaded or read. Because it is const, only const members of TStopByClose can be called on it. The change to that class in other files probably needs a non-const member used during or after the guarded work, so the const qualifier is now the obstacle.

Dropping const from both declarations is the smallest fix. Making the guard's members const, or marking its state mutable, would hide real state changes behind a const interface. Construction order stays the same: after OpenPort in RunApply, before it in RunRead. Any other place that builds the guard as const still needs a look. A test should check that a stop during apply or read still closes the board and returns an exit status.